Several wizard test fixtures, including the run tests, each repeat the same plumbing: their own handles to the content view, its state and the fake desktop, their own fixture member, and their own loop for writing generated WAV songs into a folder. The copies have started to drift, for example in tone pitches and const-ness. I want the run tests to use one shared wizard-test base and one shared song-writing helper, so that a fix to the plumbing lands everywhere at once. The run tests should still pick short generated songs and behave exactly as they do now.

Right now `RunTest` derives straight from `::testing::Test`. It holds its own `testsupport::WizardFixture wizard` and defines `view()`, `state()` and `desktop()` by hand. Its `pickSongs(count, seconds = 0.3)` builds "song N.wav" paths in `songFolder` and writes each with `writeTestWav` and a tone of `220.0 * n`. That is why the file includes `<filesystem>` and the generated-audio header. The song and screen tests carry nearly identical accessors and their own file writers. The shared wizard helpers are the right home for these: a base class holding the fixture with short accessors, plus a function that writes a list of songs into a folder and returns their paths.

I'll have `RunTest` derive from that base and delete its accessors and the `wizard` member. `pickSongs` becomes a name loop that hands off to the shared writer. I'll pass 0.3 seconds of tone and 0.0 of silence, which keeps today's short, silence-free songs. The `seconds` parameter goes away. I still need to check whether any caller passes a second argument, because that call would stop compiling. The tone pitch will follow the shared helper's per-song scheme instead of 220 Hz steps. These tests only count tracks and follow the run's steps, so pitch should not matter, though I should confirm no expected log text mentions a frequency. A silence length of zero also has to work in the helper. Once `writeTestWav` and `std::filesystem` are unused here, both includes can go.

The base accessors are non-const, so `stepStates()` and `step()` can't stay const if they go through `state()`. I'd rather drop const than reach back into `wizard.view`. That makes `step()` return a mutable reference, so its static fallback `none` also has to become non-const. A test could in theory write into that fallback, but it only comes back after an `ADD_FAILURE`, so the test has already failed.

No new test is needed. The existing run tests should pass unchanged, and `pickSongs` keeps asserting that the track count matches before it sets the output folder, which catches a helper that writes unreadable files. The song and screen fixtures move to the same base so the duplication is really gone.